The import and usage calls report their outcome through one shared set of result codes (1, 0, -1 …) that mixes successes, the usage answer and failures. The import call also appends its own line to a log it is handed. That makes these calls awkward to reuse and out of step with the other tools, which are moving to a common result type carrying either a value or a fault with its message. The calls should return a success value or a typed fault with its log text. The exit statuses and the contents of XMLRPCResult.txt must stay exactly as callers know them today.

Today `CallResult` is a plain enum whose values double as the old return codes. `kImported` also means "the usage report was answered true" and `kAnswerFalse` is 0. `ImportDevices` takes `resultLog` by reference and appends one line in every case. `SendValueUsage` returns the same enum. `main` loops over `texts::kServicePorts`, keeps the last result and sets a `fileNotWritten` flag whenever any port returns `kFileNotWritten`. It then writes the result file, syncs the directory, forces `kFileNotWritten` if either step failed, and maps everything through `ExitStatusFor`. The trouble is that success, a boolean answer and four kinds of failure share one type. The import call also has the side effect of writing into a caller's buffer.

I want `ImportDevices` to return `Result<Done, CallFault>` and `SendValueUsage` to return `Result<bool, CallFault>`. `CallFault` is an enum class holding only the four failure kinds, and each failure carries its log text as the message. The success line for an import moves into `ImportedLogLine`, built with the same `LineSafe(host:port)` the log used before. The fault texts are built exactly as before, with the bounding helper renamed to `OneBoundedLine`. `ExitStatusFor` then only maps faults. Each caller maps its own success: `kExitImported` for an import or a true answer, and `kExitAnswerFalse` for a false one.

In `main` I split the two modes into small functions, `ImportEveryList` and `ReportUsage`, each returning an exit status directly. I could keep an intermediate enum and translate at the end, but that just rebuilds the mixed type I am removing. `ImportEveryList` keeps the compatibility rule: the status is the last port's, so callers still read the port 2010 outcome. It also remembers whether any port failed to write its import file and returns `kExitFileNotWritten` in that case. It appends each success line or failure message plus "\n" to `resultLog`, so the file content stays the same. `ReportUsage` still passes the bare host text as the URL, and it leaves `resultLog` empty as before. The usage fault's message goes unused there, which matches the old behaviour of logging nothing in usage mode.

The last part of `main` needs care. The directory sync must still run even when writing the result file failed, so I call `WriteResultFile` first, keep its outcome, and put `SyncDirectoryOf` first in the condition. The `||` then cannot skip it. Either failure sets the status to `kExitFileNotWritten`, overriding whatever the calls gave, just as the old flag did. The header comments need rewriting for the new return types. Any other caller of `ImportDevices` or `SendValueUsage` will need a look.

A test should pin down several cases. With all ports imported, the exit status is the imported one and the log holds one imported line per port. A file-not-written failure on an early port with success on the last still exits 253. A call failure or fault on the last port gives 255 or 254 respectively, with the same log text as before. In usage mode, true and false answers map to the imported and false statuses, and a non-boolean answer gives 252. A failing result-file write or directory sync turns any status into 253.